The search listing prints registry-supplied ids, versions and titles exactly as received. Control characters can break lines or send terminal sequences, and the API token can be echoed back. Make these fields print as one escaped, redacted line, and report a failed stdout write as an error instead of ignoring it.

Right now `Scalar` hands back string values unchanged, and the title is appended raw. So a title holding a newline splits one listing row into two, and an ESC sequence reaches the terminal as is. Registry error text gets escaped and redacted through `Client::Shown`, which runs `EscapeControls` and then matches the escaped token. That order means no escape sequence can spell the token. Search output should follow the same rule. I'd rather route strings through `Shown` than write a second escaper here, so the two paths can't drift apart. To do that, `Scalar` needs the client, and the title goes through `cli.Client->Shown` as well. Numbers already come out as `number_text` and don't need the treatment.

`cli.Out->Write` returns a result that we currently drop. If stdout is closed or full, the command still reports success. I'll turn a false return into `base::Fail("write /dev/stdout: output failed")`. Tests should cover a title with `\n` and ESC, confirm a token inside an id is redacted, and check that a write that fails makes search fail.